When writing sound in an integer sample format, every float sample is turned into an integer on its own, and each of those conversions works out the format's full-scale factor again, even though it depends only on the bit depth. For long blocks this is wasted work in a hot loop. The output must stay bit-for-bit the same while the write path does less per-sample work.

Right now ToIntegerSample takes the sample and the bit count and computes std::ldexp(1.0, bits - 1) on every call. The writer's integer branch calls it once per sample in an inner loop, and it passes integerBits, which never changes for the whole call. So the power of two is recomputed for every sample even though one value serves all of them. The fix is to have the caller compute fullScale once before looping over the pieces and pass it in as a third parameter. I prefer that to caching it in the Impl because this scale belongs only to this write path and costs nothing to compute once per call. The rounding, the NaN check, and the clamp to [-fullScale, fullScale - 1] stay as they are.

The function keeps its bits parameter, probably for the final shift into the top bits. That means callers could pass a fullScale that does not match bits, so the comment should say fullScale is 2^(bits - 1). Any other callers of ToIntegerSample need a look so they pass the new argument too. A test should check that the output is unchanged at each supported bit depth, at both range limits, just past each limit, with values that round at the half step, and with NaN.